There is no way to hand the runtime a run of text and have it typed the way a person types it. Scripts, replays and tests must send key down and key press for each character and edit the focused text box by hand. I want one call that does all of this, so replayed typing matches live typing.

Today the runtime has separate entry points for a key going down and for a key press. Neither one puts the character into the text box. A person typing produces all three in order: key down, key press, and, if the text box is shown and has the focus, the character appended to its text. I want a `type` that takes UTF-16 text and, for each code unit, calls `keyDown` with `VirtualKey::OfCharacter(c)` and then `keyPress(c)`. If either one returns false, I stop, because the rest of the text should not go to a runtime that has refused an event. I only append when `box.Visible && box.Focused`, and I re-fetch the box for each character, because a handler can change either flag.

The text box stores UTF-8, so I encode each unit with `AppendUtf8`. Surrogate pairs are out of scope, and the header comment limits input to code units at most U+FFFF. The append goes through `take` as a `TextEdited` event that names the box, so listeners such as the recorder hear it in order, just like other edits. Tests should check three things. A focused, visible box gets the text and the events in sequence. A hidden or unfocused box gets the key events but no edit. A false return stops the typing partway.